The pacing benchmark that runs against kelvane-board-sim as a separate program measures only the library's own transfers. It checks the gap the board sees after each register line (target: 50 to 52 ms) and the CPU share during a transfer (target: under 5% of wall time). Nothing measures the command-line tool's sweep, even though users drive the board that way. A full register update followed by many quick updates could be paced wrongly, or could spin, and nothing would catch it. The benchmark should also time a real kelvanectl sweep against the simulated board. It should report the line gaps and the tool's CPU use in the same form as the transfers.

At present the benchmark starts the board simulator, opens a link on the device, and runs transfers. For each transfer it reads the board's log of line arrivals through `arrivals(logPath, start)` and collects the gaps and CPU percentage into `Figures`, then prints them with `report`. CPU comes from `cpuSeconds()`, which calls getrusage on RUSAGE_SELF, so it only counts this process. After the transfers it closes the link and terminates the board. The sweep path in kelvanectl is never exercised, and it is a separate process, so the current CPU measure could not see its cost anyway.

I plan to give `cpuSeconds` a parameter that defaults to RUSAGE_SELF, so the existing calls stay unchanged. The sweep measurement can then pass RUSAGE_CHILDREN. Children's usage counts only reaped children, and `waitForFinished` reaps the child, so the difference around each run is that sweep's CPU. That figure includes kelvanectl's start-up, and the report label should say so, because the 5% target is easier to miss with process launch folded in. I'd rather be honest about that than subtract a guessed start-up cost.

The sweep has to run after `link.close()`, because the tool opens the port itself. I run it three times with `--from 2320 --to 2321 --step 0.05`, which gives 21 frequencies. For each run I record wall time and child CPU, then pause briefly with `QThread::msleep` so the board's log has the final line before I read arrivals since `start`. The gaps come from consecutive arrival times, the same way as for the transfers, so the full update and the quick updates are judged alike. If the tool fails or takes longer than 30 seconds, qFatal with its stderr is better than reporting empty figures.

This needs a `KELVANECTL_PATH` definition from the build, which probably still has to be added to the benchmark's build target, along with a dependency on the tool so that it is built first. The result should pin down that every gap in a sweep stays within 50 to 52 ms, and that the sweep's CPU stays low apart from start-up.